The real-BlueZ test sources do not follow the project's code style. Function bodies open their brace on the signature line, and wrapped conditions end lines with && or ||. Continuation arguments are aligned under the opening parenthesis, and brace-initialised lists have no space before the brace. In the helper and benchmark files the standard includes are out of order. These files should look like the rest of the codebase, so that a formatting pass over the tree leaves them alone and later reviews of these tests show only real changes.

Today these test files use a K&R-like layout. Every free function, member function and test slot opens its brace on the signature line. The same applies to makeWindow, yesNo, bonded, search, phoneClient, serverWindow, init and each private Q_SLOTS test. Long boolean expressions break after the operator, as in bonded and the socket checks in rawRfcomm. Wrapped call arguments are aligned under the opening parenthesis, and initialiser lists are written QStringList{...} without a space. In a sibling benchmark file, functional and thread sit ahead of cstdio and cstring instead of in sorted order. In the shared header, the trailing comment on Result::out is padded to line up with the comment above it.

The cause is simply that these files were written under a different style from the one the project applies elsewhere. Nothing is wrong in behaviour. The cost is churn: any automatic reformatting would touch almost every function here and bury real edits.

I want to do this mechanically with the project's formatter rather than by hand. The target style is visible in what it produces. Function braces go on their own line, while class and struct braces stay attached; TestRealBluez and SockaddrRc keep theirs. Binary operators lead the continuation line. Continuations use a fixed extra indent instead of alignment, and a space goes before a braced initialiser. Lines fill up to the column limit before wrapping, so PairingFailures packs one to three literals per line. The long companion.start argument list and the QTRY_COMPARE_WITH_TIMEOUT in textsBothWaysOverRfcomm get rewrapped. Hand-editing would almost certainly miss cases and disagree with the tool on the next run. The whole point is that the tool and the files agree.

A few details need checking after the run. The strings with umlauts and Japanese text in textsBothWaysOverRfcomm must come through byte for byte, because the test compares them exactly. Reordering includes is harmless here, since these are standard and system headers with no order dependency. The pre-declaration of bonded before search stays as it is. Short one-line bodies such as cleanupTestCase and the lambda in bluetoothctl remain on one line. Comment text stays unchanged. The only edit to comments is dropping the alignment padding in the header.

This should not stop at the main test file. The same pass belongs on the realstack helpers, the benchmark and the shared header, so the whole test directory is consistent. The phone helper's Python script is outside this formatter's scope. Other test directories in the project probably deserve a look too, to confirm they already conform.

No new test is needed, since behaviour must not change. What pins the change down is that the suite still builds and the real-BlueZ tests still run in the VM as before. A second run of the formatter over these files should then produce no further edits. That second run is the check that matters: it shows the files now match the configured style rather than an approximation of it.